When the game's window is hidden (minimised, or on another workspace), sound keeps playing and the game keeps running behind the player's back. Sound should go silent while the window is hidden and come back when it reappears. The player's mute setting must stay untouched. A game in play should pause so nothing is missed.

Today the sound module only knows two states, open and muted. `sonar` bails out when the device isn't open or `mudo` is set, and `zk_sound_active` reports `abierto && !mudo`. Nothing reacts to window visibility. Reusing `zk_sound_set_muted` is tempting, but it changes the user-visible `mudo` setting and reapplies the listener. It may also open the device when unmuting a game started muted, which is wrong for a temporary hide. So I keep a separate `retenido` flag next to `mudo`. `sonar` drops new sounds while it is set, and `zk_sound_active` counts it too. Setting the hold also stops every source with `alSourceStopv`, guarded by `abierto` so a closed or failed device is left alone. Releasing does not restart anything, because sounds are short effects.

The window code needs a visibility callback that sets a hidden flag, calls the hold, and pauses a running game (state 2 and animating). There is one edge case. If the title countdown finishes while the window is hidden, the game must start paused as well. Tests should check that `zk_sound_muted` is unchanged across a hold and release, that `zk_sound_active` is false while held, and that the hold does nothing harmful when the device never opened.